A folder toolbar on the taskbar gives every item in its folder a button, whether or not there is room for it. When the folder holds more shortcuts than the toolbar can show, the extra buttons are clipped and cannot be reached. A folder with thousands of shortcuts also delays the bar's first appearance, because the whole folder is listed up front. The toolbar should show only the buttons that fit its room. When some items are left out, an overflow button should appear that opens a menu of those items. The bar should also appear as quickly for a large folder as for a small one.

Today `ToolbarItems::items()` turns every item from `ordered_items` into a value for the items control, with no limit. `open_folder` builds the folder with `ShellFolder::create`, which probably lists it synchronously. Ordering goes through `std::stable_sort` with `compare_items`, and that function does a linear `std::find` over the saved order for each comparison. With a big folder, both the listing and the sort grow badly, and the panel is asked to lay out buttons it cannot display. The template already has a `ToolbarOverflow` part with a click handler name. Nothing here ever shows it or acts on it, though.

I want the bar to size itself from layout rather than guess, so the limit has to be learned after measuring. I'll keep a `shown_limit` on `ToolbarItems` and have `items()` return only that many ordered items. I'll also hook an end-of-layout handler on the bar's root in `attach`, and it calls `fit_buttons`. That handler reads the items control's `last_available` size and takes the desired size of the first child of the items host as the button size. It then works out how many buttons a grid of that size holds. I prefer this to measuring in a custom panel because the items control and drag host already exist. Changing the limit only when it differs and then calling `notify_changed` prompts another layout pass without looping, since a stable limit returns early. The token and a weak root go into `ToolbarSubscriptions`, and the destructor removes the handler.

The arithmetic sits in two pure functions so it can be tested. `button_capacity` floors the room divided by the button size on each axis and multiplies the two. A zero-sized button counts as unbounded, a negative room clamps to zero, and an infinite or NaN product clamps to `size_t` max. `buttons_that_fit` returns the total when everything fits; otherwise it removes the overflow button's width or height from the room and counts again. Which axis it uses depends on the overflow part's `DockPanel.Dock`: left or right means width. While the overflow button is visible, the control's available size already excludes it, so I add that space back first. While it is hidden, I reserve one button's size as an estimate. Until a button has been measured, the first 16 buttons stay, which is the `first_buttons` default. When everything fits, the limit is the full capacity rather than the total, so items that arrive later appear without waiting for another fit.

The overflow menu lists `overflow_items`: the ordered items past `shown_limit`. To build its entries I'm pulling the per-item menu entry code out of `show_folder_menu` into `folder_item_entry`, which keeps weak links to the folder and the item, and reusing it. The menu tells the taskbar `popup_opened` so the bar stays up, and a `Closed` handler calls `popup_closed` through a weak taskbar pointer. `close_folder` hides the overflow button.

For speed, the folder is listed with `ShellFolder::create_listed_in_background`. The folder subscription now also refits the toolbar through a weak toolbar reference, so items that arrive later can bring up the overflow button. Ordering moves to `shell_folder::ItemOrder` with `sort_by_order`, which uses a hash lookup of each path's place in the order. It still needs a check that a path named twice keeps its first place and that unnamed items keep their relative order, as the stable sort did before.

Tests should pin down `button_capacity` edge cases: zero-sized buttons, negative and infinite rooms, and a room smaller than one button. For `buttons_that_fit`, they should cover the exact-fit boundary and the reserve on both axes. `overflow_items` should return the complement of the shown ones in order, `show_overflow_menu` should return null when nothing is hidden, and the overflow button should toggle as the available size shrinks and grows.